When a simulated port is built on a chip file that another run is still writing, the port sees a short file and the driver later refuses to start on a load error. The file should be judged only once the lock is held. By then the other run has finished, so its full flash should be used.

Today a load error recorded when the port is built is final. StartDriver sets active from FirstError over loadError before any socket takes its lock, and DriverMessage reports loadError ahead of lockError. LockFile also skips sockets where HasFile() is false, and that probably includes a socket whose file failed to load. So a file that was still being written when the port was built, and was short at that moment, fails the start even though it is complete once another run releases it. What the constructor read is only a first look. The copy read under the lock is the one that should count. My plan is to let StartDriver begin active and go straight to the locks. LockFile will test file.empty() instead of HasFile(), and it will clear loadError after a successful Acquire, because that read replaces the first look. DriverMessage will report lockError first and then any remaining loadError.

I don't want to re-read the file in the constructor or retry there. That only narrows the window. The lock is what makes the other run finish first. Acquire probably still has to report a file that is bad under the lock, which is why lockError now comes first. The test writes "ab", builds the port, writes FLASH_SIZE bytes of 0x5A, starts the driver, and checks that it is active and that flash at 0x0100 reads 0x5A.